The small-board check that compares the solver against exhaustive search runs every layout and rule combination inside one test. When one combination disagrees, the failing assertion ends the whole test, so the other layouts go unchecked and the report does not show which ones still pass. A single layout also cannot be run or filtered on its own. I want the pyramid under the standard rule and the rows under both rules to appear as separate test cases, each failing independently. This matters now because the solver's move ordering and dead-state table are being retuned.

Today one TEST loops over SmallLayouts(), which returns the pyramid with the standard rule and the rows with both rules. For each it deals seeds 1 to 2000 and checks that Solve's verdict matches Exhaustive. Winnable answers must also replay. It then expects more than 50 winnable and more than 50 lost deals. Every check inside the seed loop is an ASSERT, and an ASSERT returns from the whole test body. So a mismatch on the first layout silently skips the other two. The final EXPECT_GT counts are also only reached for layouts that got that far. I am about to change the solver's scoring: the freed-tile weight, the Shake spread and the cap on the Dead table. Those changes alter search order, and I want a failure to point at exactly one layout and rule.

I could pull the body into a helper and call it three times. But an ASSERT inside a helper only leaves the helper, and it all still shows as one test with one name. A value-parameterized suite gives each combination its own name, filter and result. I parameterize on an int index into SmallLayouts() rather than on SmallLayout itself. That way gtest does not need to print the struct, and the instance names stay short. The cost is that the instantiation hard-codes 0, 1 and 2. If a layout is added to SmallLayouts(), the values must be extended too. I note that with a comment naming the three combinations. The index is cast to size_t before it is used.

The per-seed logic stays as it is: a cap of 24 tiles, the verdict comparison, the replay for winnable deals and the two coverage counts above 50, now checked per parameter. The test should pin down that each combination still agrees with exhaustive search under the retuned ordering. It should also show that each still exercises both verdicts, so the comparison means something for each one.